The Copy Link integration and the other share and sidebar icons look up freedesktop theme icons directly. In sessions with no icon theme, or only "hicolor" (offscreen, bare X11), they come out blank. They should resolve the same way toolbar icons already do.

Today the Copy Link integration's icon() calls QIcon::fromTheme("insert-link") with no fallback. Only ToolbarIcons::named runs the one-time setup that adds the system icon folders to the search path and picks Adwaita when no real theme is named. So whether a theme icon resolves depends on whether some toolbar icon happened to be built first. In a session without a platform theme, this icon is probably null. I'm moving that setup into a shared ThemeIcons::named helper that ensures the theme and then defers to QIcon::fromTheme, keeping the optional fallback argument.

I'm choosing this over calling ToolbarIcons::named here. That function tints a "-symbolic" variant, and integration icons should be drawn as they are. ToolbarIcons then drops its own ensureIconTheme and calls the helper instead. Every other direct fromTheme call has to switch too: Instapaper, Pocket and Twitter with their resource fallbacks, the sidebar smart lists and buttons, and the items list. A test should check that with the theme name empty, "insert-link" still resolves when Adwaita is installed, and that the fallback icon is returned when the name is missing.